A station that drives several cabinets reports its heartbeat only for its first cabinet. The PresenceStation table gets a row for NumeroMachine and nothing for the other cabinets the station runs, so those look absent or dead to whoever watches presence. Every cabinet the station drives, from NumeroMachine through NbMachine of them, should get its minute-by-minute signal.

Today BoucleService::signalerPresence passes only m_station.parametres.NumeroMachine to PresenceStation::signaler, and that writes one row. The settings already say the station drives NbMachine cabinets starting at NumeroMachine, so the fix is to build that list of machine numbers in the loop and have signaler take a list. Signaler keeps its once-a-minute throttle, prepares the table once, then writes each machine in turn. It stops and reports Refusee on the first write that fails, so an error still costs one try a minute rather than one per cabinet. I clamp the count with std::max(NbMachine, 1), so an unset or zero NbMachine still reports the single cabinet it reports now. Calling signaler once per machine would be the wrong approach, because the throttle would swallow every call after the first.

The existing presenceUneFoisParMinute test sets only Numero Machine=4. I'll add NbMachine=2 to it and expect two rows in PresenceStation. Cabinet 5's DernierSignal must equal cabinet 4's after the minute has passed. The test keeps both fetched cases, with and without the station reported as down.